The program has no way to tell whether the song on the sheet differs from what was last saved. Working out what a save would write today means storing the page on show and clearing the pages beyond the page count, which changes the window. What is wanted is a read-only view of the song exactly as a save would write it, plus a record, after each successful save, of what the file really holds. Characters the file's code page cannot hold are written as "?", so they must still count as unsaved work. The rest of saving should behave as before.

Today `Save_Click` gets the window into shape first and only then builds the song. It stores the page on show into the stores, calls `ClearPageStore(3)` when the count is "2", and so on. `SheetToSave` then reads title and author from `w.sheet`, the lyrics and 32 tooltip tokens per page from `w.stores`, plus the tempo label geometry, `NoteLength` and `lblTotalPages`. It takes a non-const window and is only correct after those side effects. Nothing keeps the text that was written, so later code cannot compare the sheet with the saved file.

I want a function that answers "what would Save write right now?" and leaves the window alone. I'll turn `SheetToSave` into a const `SongToSave` that produces the post-save state without causing it. For the page on show, it reads `w.sheet.imgRest` and `w.sheet.txtLyrics` instead of the store of that page. For pages beyond the count, it writes the cleared form. The page on show comes from `PageNumber(lblCurrentPage.Caption())`. The kept count is 1 for "1", 2 for "2", and 3 for anything else. Cleared pages get `kCrotchetRestToken` on odd cells and `kBlankToken` on even ones. I believe that matches what `ClearPageStore` leaves behind, but I need to check it, because a mismatch would make a freshly saved sheet look changed. `Save_Click` keeps its storing and clearing and simply calls the new function afterwards. At that point both routes must agree.

A public `SongAsSaved()` exposes this as `songfile::SongText` of the song. After a successful `Write` and `Commit`, I set `keptSong_` to `platform::FromAnsiCodePage` of the exact `SongFileText` that went to disk. That is what a read of the file would show. A character written as "?" therefore decodes as "?", and the kept text differs from `SongAsSaved()`. The unsaved-work check then correctly reports it as not saved. I could instead store `SongText(song)` directly, but that would hide the lost characters. On failure `keptSong_` stays untouched, because the file is not known to hold the song. I need to confirm that `SongText` and a decoded `SongFileText` agree for plain text. Otherwise every save will look unsaved.

Alongside this, the messages move off the `songfile::Tell` helper to `w.services.messageBox->Show`. That follows other files, which drop `desktop_services.h` in favour of direct service members. I'll include `common_dialog.h` and `tokens.h` here in its place. `TellFailure` and `TellUnwritable` keep their wording.

Edge cases to watch:
- A current-page caption that does not parse gives 0, so no page counts as shown and every page is read from the stores. That seems acceptable.
- A page count beyond 3 or an odd caption keeps all three pages.
- The pageCount field still holds the raw caption.
- `UnwritableCharacters` still runs after the commit and still reports lost characters.

Tests should pin down several things:
- Calling `SongAsSaved()` leaves the stores, the sheet and the page labels unchanged.
- Its text equals what a save writes, for a sheet showing page 2 with unstored edits and a count of "1" while page 3 holds leftovers.
- After a save of plain text, the kept song equals `SongAsSaved()`.
- After a save containing a character outside the code page, the two differ.
- A failed commit leaves the kept song as it was.